When saving a new request ends with a commit error on the share and the database then cannot be read to tell whether the case was stored, the form treats it like an ordinary failure. The user may send again and create a duplicate case. The form should instead warn that the outcome is unknown, say to look in the list before sending again, and keep everything that was entered.

Today, when the commit is reported failed, undo_unless_stored checks the database before removing what was placed on the share. If that read throws, it logs, leaves the files and folders, and returns false, the same answer as "undone". undo_or_note_stored then probably passes the original error on, and the form's generic handler shows it as a plain failure. The service side will raise its own exception for the unknown case. NewRequestFrame::save will catch that before the generic handler, hide the overlay, log it, show a warning with the exception text and return, so the form stays open.

In this form test file I pin that behaviour from the user's side. The scenario fills an NDA request with one file, marks it sensitive, arms report_next_commit_failed, and makes the next connection fail with fail_connections_after_reported_commit(1). It answers Yes to the confirmation and Ok to the warning, then submits. The test expects the titles 確認 then 警告, a Warning kind for the last dialog, and text that begins with the unknown-outcome sentence. I check only the start of the text because the cause is probably appended after it. The screen must still be new_request. One failed connection is probably enough, since the check reads the database once. The teardown must also reset the new hook to 0, so no armed failure carries over into the next test.